Two things on the main window don't behave as a player expects. When I browse presets with the selector's arrows, the window can jump to another page instead of keeping the one I was looking at. A preset should bring its settings, not move me somewhere else. The tuner also misleads when transposition (or auto tune) is on. It should name the note I actually played, give cents against that note, and show the note sent beside it when they differ. Right now the note display blanks out shortly after a note ends. The last note played should stay until the next one.

Loading a preset seems to restore the page index along with the parameters, probably because view indices are kept in the same state that presets save. Browsing from the MIDI page to a preset saved while on the conversion page would then switch pages. I don't want to drop views from saved state completely. The existing test ALoadedStateReloadsTheControlsAndViews expects a loaded state to bring its views back. So the line I'm drawing is between loading a whole state, which restores the page, and moving through presets, which leaves processor().getViewIndices().main and the visible panel alone. I still need to check where the preset load path applies the views and keep that step out of it.

For the tuner, the NoteViewer currently receives only one note and a velocity. After seven silent ticks it falls back to "--". Once transposition is applied, the note it gets is probably the one sent, and the cents from getCentsOff are measured against that note. For a singer or player, that answers the wrong question. I'm giving showNote the sent note as a separate argument, with -1 meaning there is none. The main text stays the played note. A getSentText shows something like "sent B2" only when the sent note differs from the played one. getCentsOff has to be measured against the played pitch. When the note ends, the name stays but the cents text empties, since there is nothing left to measure. The old unit test that expected "--" has to change to expect the last note, and I'll add a unit test for the sent text.

In the main view I'm adding two tests. The first saves a preset while on the conversion page and refreshes the selector, then switches to the MIDI page. It clicks the right and then the left edge of the selector. Each time it checks that the preset name changed ("Kova Defaults", then the saved one) while the main view index stays on the MIDI view and the MIDI panel stays visible.

The second sets transpose to 2 and feeds a harmonic-rich A2 that is 30 cents sharp, in 512-sample blocks, followed by a second of silence. At block 40 the tuner should read "A2" with cents within 4 of 30. The cents text should match NoteViewer::centsText of the processor's value, and the sent text should read "sent B2". After the silence, "A2" should remain and the cents text should be empty.